In the homework composer, two things look wrong when drawn. First, the input notice card, opened by tapping the notice at the top of task type "7", is taller than its text. There is a blank band between the card's top edge and the first line, and the text does not run down close to the "我知道了" button. Second, the microphone on the description's record button (task type "4") shows only the middle of a larger add-voice image: a grey square behind a microphone cut off at the edges.

The card should fit its text. The whole microphone drawing should sit inside its button with a sensible margin. Both should be covered by tests that check what is actually drawn.

Both faults only show up when the screen is rendered, so checking frames in the tests is not enough. A view can have the right frame and still draw a blank band or a cropped image. I want the tests to grab the window image and look at pixels. For the notice, the test opens type "7", taps the first subview of noticeView(), lets the animation run with advance(0.4), and takes the first subview of inputNoticeView() as the card. It then scans each pixel row between the card's top and the top of "我知道了", skipping 10 points at each side, and notes the first and last rows that hold a pixel with gray below 128. The first row must be no more than 24 points below the card's top. The last row must be no more than 24 points above the close button. The button itself must lie inside the card. I have to convert between points and image pixels with devicePixelRatio, or the checks break on high-DPI screens.

For the microphone I reuse the shared cloudteachtest::symbolMargin helper, the same one the resource panel's add-tile test uses for its +, microphone and camera. The margin must be below 0.5, which proves something is drawn, and at least 0.25, which keeps the symbol well inside the button rather than cropped. This test needs composer->recordButton() to exist. The card test needs noticeView() and inputNoticeView() to be reachable from outside the composer, and they may need to be exposed.

The fixes themselves belong in the composer. The card's height should come from the text's fitted size instead of a fixed height or a padded label. The record button should scale the whole add-voice image to fit instead of centring it at full size and cropping it. I also save a screenshot of the notice card so the result can be checked by eye.